The rate-1m and arrears-1m benches each repeat the same setup by hand: time the seeding, seed a million-row history, mark arrears, run analyze, and report the seed time on stderr. The setup should live in one shared place, so the benches cannot drift apart and new benches can reuse it.

Right now each bench starts a QElapsedTimer itself and calls seedHistory and markArrears on one total. The rate bench also inserts skjlb payment rows for the paid 2024 bills. Then each bench runs analyze and prints the same "bench: seeded %d history rows in %.1f s" line. I'm moving that sequence into a BenchDatabase method that takes the row count plus an optional list of extra statements. The extras run after markArrears and before analyze. That order matters: the rate bench's insert selects only bills with fkzt = '已付款', so it has to come after marking arrears, and analyze has to see the payment rows too.

I considered giving the rate bench its own seeding helper. A plain list of SQL statements is simpler and keeps the payment insert, which only the rate bench needs, inside that bench. The timing now covers the extra statements, as it did before. The bench source no longer needs QElapsedTimer or the local total. To check, both benches should print the same stderr line as before, and the rate cases should see the payment rows.